Several parts of the driver each decide on their own where a quoted string, name or backquoted identifier starts and ends in SQL text. This file's keyword search and select-shaping do it with their own loops, and other places have their own slightly different copies. One of them honours backslash escapes, for example, and the others do not. So two parts of the tool can disagree about what is inside quotes in the same statement. I want keyword lookup and literal shaping here to follow the same quoting rules as the rest of the driver. Their results on ordinary statements should stay the same.

FindKeyword and ShapeSelect each keep a `quote` character. They enter quoted mode on a single quote, double quote or backquote, and leave it at the next identical character. There is no escape handling and no notion of doubled quotes. FindKeyword skips quoted text and matches the word only at name boundaries. ShapeSelect copies everything before `where` verbatim. After that it copies quoted text and non-numeric characters as they are. A run of digits not preceded by a name character becomes `?`, with its value pushed to `values`, unless a name character follows it, in which case it is kept as written. ShapeSelect's loop moves its index by hand with `i = end - 1`.

The problem is not a crash here. It is duplication: the tokenizer, the definitions reader and the statement splitter elsewhere each carry their own quote rules. The driver already has `db/driver/sql_text.h`, so I'll move all of them onto it: the statement splitter onto its `FindUnquoted` and the rest onto one `SqlScanner` from it. Here I'll use `kAllQuotes`, since this code recognises all three quote characters. Each step gives me a `position()`, whether the piece is `quoted()`, and the `piece()` itself. Where I consume a number I call `Extend(end)` in place of manual index arithmetic. I prefer this over a shared "is position i quoted" helper because the callers need to copy or skip whole pieces, and an iterator yields exactly that.

Edge cases. ShapeSelect still reads `sql[i - 1]` at the first position, so it still relies on `where` being past the start of the text. A quoted piece is appended whole. An unterminated quote probably runs to the end as one piece, as the old loop effectively did, and FindKeyword should simply find nothing inside it. If the scanner's quote rules differ from the old naive ones, for instance on doubled quotes, shapes could change slightly, and I'll need to check that.

Tests should cover several cases. A keyword inside each kind of quote is not found, while the same keyword outside quotes is. Digits inside quotes stay as written. Digits that are part of a name, or that are followed by name characters like `1e5` or `0x1F`, are kept. Plain integers become `?` with the right values, an out-of-range integer makes ShapeSelect return false, and a shape with no values also returns false.